The loan editor and the financing editor each carry their own copy of the same workflow. Both copy loading a record or starting a new one with a fresh bill number, and both copy the add, edit and delete steps for agreement lines. The error messages and the order of prompts are duplicated too. Any fix to one editor has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is that both editors share one implementation of these steps. What the user sees, including messages, confirmations and refusals, should stay exactly the same.

Today LoanEditor::ReadyData calls m_store.load(id) inside a try block. On a StoreError it shows readFailedMessage() and returns false. If nothing is found, it marks the record new, takes m_store.newRecord(), and tries GetBillID(). A failure there only shows billIdFailedMessage() and carries on. FinancingEditor::ReadyData is the same code with a different record type. The line operations follow the same pattern. addLine asks for a proposal, runs the dialog, and applies lend::addLine up to the end date. editLastLine first shows any refusal. deleteLastLine shows a refusal, or else asks to confirm before deleting. The only real differences between the editors are the LedgerKind, the store and record types, and which end date is used (jdEnd or rzEnd).

I will move these into a shared editor-steps header. ReadyData calls a templated loadOrStartRecord that takes the store, the id, the record, the isNew flag and the prompts, and it keeps its return-false behaviour on read failure. The line steps take the kind, the terms, the schedule, the end date, the ask callback and the prompts where needed. I considered a common base class for the two editors. The records and stores have different types, though, and the editors have their own extra operations. Free functions that take the varying pieces as parameters are the smaller move.

The awkward part is extendEnd. Today it runs only when the dialog returns an answer, and for an edit only when no refusal happened as well. Now the add and edit steps' results go straight into extendEnd every time. So addLineStep and editLastLineStep have to return something extendEnd treats as "nothing to extend" on cancel or refusal, probably an empty optional. I also need to confirm that extendEnd accepts exactly that type. The message helpers move out of this file and its header, and AskAgreementLine moves out of the editor header. The new header must provide both, so the financing file and any other callers still resolve them. Callers of readFailedMessage elsewhere probably need a look. tieredNotice stays where it is.

Tests should cover these cases for both ledger kinds:
- A read failure shows the read-error text and returns false.
- A missing record gives isNew set and a bill id.
- A bill-id failure still returns true and shows its message.
- A cancelled add or edit leaves the schedule and end date unchanged.
- An edit or delete refusal shows the message and skips the dialog.
- A declined delete confirmation keeps the last line.